On a heavily loaded machine, the debugger reports that qemu has not taken the stop request, even though qemu is only slow to get a processor. That error then blocks runs, steps and typed commands. A busy machine should not be mistaken for a silent qemu.

MonitorStopTaken currently asks m_qemuMonitor.Taken for qemu's answers. The wait is 0 when the gdb server is held and kReplyBoundMs otherwise. Taken sets a fixed steady_clock deadline and then polls for the rest of it. When qemu, or our own threads, sit waiting on the run queue, that fixed bound runs out before qemu has had a chance to answer, and we print the stop-request error. The gdb side already keeps a run-queue credit, and m_gdb->Credit() exposes it. I will pass that credit into Taken so the deadline grows by the time spent waiting for a CPU. I could simply raise kReplyBoundMs instead, but that would slow the real failure everywhere.

There are edge cases. m_gdb may be null, and then I pass no credit. When the wait is 0 (a held server), no credit should apply. The poll has to run in slices of at most 100 ms so that credit earned during the wait extends the deadline. The header needs the credit include and a defaulted parameter. The step test should show the whole command page when "stop request" appears, so that a failure can be read.